The debris shader probes set each pass's uniforms from their own hand-kept copy of the debris driver's code: sampler units, material fields, timing values. That copy can silently drift from what the driver really sets, so the probes should use the driver's own uniform setup.

Today the rig keeps four raw GLuint programs built with probe::BuildProgram. It sets uniforms through probe::SetF and SetI, using a local SetMaterial and its own sampler-name arrays. Debris::Run sets the same uniforms inline through ffglex::ShaderProgram's SetInt and SetFloat. The two lists already differ. The driver sets mCollide and mFloor on the sim pass, while the rig's SetMaterial sets a different group of material fields.

I'll move each pass's uniform setting out of Debris::Run into functions that take a ShaderProgram, such as SetDebrisSimUniforms and SetDebrisBoundsUniforms. Then I'll switch the rig's members to ShaderProgram so it can call those functions directly. Making the functions take a GLuint instead would mean rewriting the driver's calls, so changing the rig's type is the smaller move. Build now goes through ShaderProgram::Build, and the rig only prints a generic failure message. Release calls each program's Release. I still need to check that Release is harmless on a program that never built. The sim probe will now have to fill in a DebrisFrame from SimInputs. I'll also fix the stale "three programs" comment. The existing probes' expected readbacks should still hold. Any change in them will show where the old copies had drifted.